When another program holds a file or folder of the installation, the uninstaller gives up. It deletes nothing, shows an error box and ends, and the user has to find the culprit and start the uninstall again. A windowed uninstall should instead say which programs are using the files, where Windows can tell, and let the user close them and choose Retry, or choose Cancel to stop with nothing changed. A quiet run must never wait for an answer or try again. Either way, a held file must leave the whole installation and its entry untouched.

Today `removeInstallation` sets one deadline of `kHoldWaitMs`, claims the tree with `claimTree` and the shortcuts with `claimShortcuts`, and asks `firstObstacle` whether anything blocks. If something does, it returns that single obstacle as a one-element `std::vector<RemovalFailure>`. `uninstall` cannot tell that vector apart from one listing what stayed after a real deletion. So it goes on to the entry step, sets the "removing uninstaller" status, and in the end calls `fail` with `leftBehind.front()`. The user gets an error box about a path, has no way to act on it inside this run, and is never told which program is to blame.

I want the "held, so nothing was touched" outcome to be a separate result. `removeInstallation` will return `std::optional<Failure>` for that case, and the entries that stayed after a real deletion go out through a `leftBehind` reference. `uninstall` can then stop straight away on a held result, note that everything stays, and return `fail(*held)` before it reaches the entry. I considered keeping the vector and checking inside `uninstall` whether its first element came from the claim, but that would smear two different meanings across one type.

The retry loop belongs around the claim, not around the whole uninstall. The running programs have already been ended by that point, and only the proof of removability needs repeating. So the claim becomes a lambda handed to `askWhileHeld`. Each pass takes a fresh deadline, so a retry waits the full `kHoldWaitMs` again. It reassigns the outer `tree` and `links`, and the deletion phase uses the claim from the last pass that succeeded. I still need to check that assigning over a `TreeClaim` releases the old claim's handles cleanly. `askWhileHeld` only asks when the failure has a path and `error::isHeld` accepts its system error. Any other obstacle returns at once, as it does today.

In the question, `programsUsing` supplies the holder names and `heldQuestion` builds the text. That text is the new in-use message plus the usual `failureReason`, then at most `kNamedHolders` names and an "and {count} more" line. The caption follows the step, so an uninstall shows the uninstaller's title. If `frontEnd` is null or the user picks Cancel, the failure comes back marked `told`. `fail` then logs it but shows no second box, because the user has just seen the question. Around this, the header comment and declaration have to change, `askRetryCancel` has to exist on the interface, and the catalogue needs the three new texts in every language.

A test should pin down the question text. That covers the message alone with no holders, named holders with the uninstall caption, and the cut-off after three names with the right remaining count. For the sequence itself, a held entry has to leave every file, shortcut and the entry in place. A quiet run has to return the failure after a single claim. A retry after the holder lets go has to go on and delete normally, and the autostart leftovers must still land in `leftBehind`.